The held-memory report from SampleSummary undercounts, because it ignores per-line child rank storage. Memory budgeting built on HeldBytes needs an accurate figure. The trailing-zero helper used in hot paths also counts bits one at a time and should be faster.

HeldBytes currently sums each Line's ranks (as uint64_t) and every level's Blocks. Each Line also carries childRanks, which probably holds std::uint16_t entries, and that vector is never counted. Any caller that sizes caches or enforces limits from HeldBytes therefore sees too small a number. The fix is to add childRanks.size() times sizeof(std::uint16_t) inside the same loop. I use size() rather than capacity() to match how ranks and levels are already counted. I still need to check that the element type of childRanks really is uint16_t.

TrailingZeros loops a bit at a time and caps at 63. A zero input gives 63, and so does an input whose only set bit is bit 63. I will use __builtin_ctzll, which compiles to a single instruction. It is undefined for zero, so I guard that case and return 63 to keep the old result. Since the parameter is std::size_t, I also need to confirm that size_t is 64-bit on our targets. A test should check TrailingZeros for 0, 1, powers of two, and the top bit. It should also check that HeldBytes grows by 2 bytes per childRanks entry.